Command rules are looked up by free-text names such as "monatsabschluss", so a typo only shows up at run time. Everything about the club also sits in one flat session, which makes the reporting functions depend on the whole session. Commands should name their rule through a checked kind. Reports should get only the club data, person, clock and euro text they actually use.

Today the closing command in this CLI file passes a string, "monatsabschluss" or "jahresabschluss", to dateiLaden depending on whether a month was given. It then reads beideWaehrungen and datei.jahr straight off the Sitzung and hands the whole session to abschlussErstellen. The other commands (liste, planvorgaben, soll-ist, oeffnen) and the GUI's befehlPruefen are moving to a Befehlsart enum. The club state is moving into s.verein, with person, uhr and euroText kept beside it. This file has to follow, or it stops compiling. I keep the same choice between monthly and yearly closing, just as enum values. The --umrechnen check now asks s.verein.beideWaehrungen(), and the error text now takes the year from s.verein.datei.jahr; the wording is unchanged.

abschlussErstellen now gets the verein, euroText and person explicitly, matching the GUI call. A test should check three things: a missing month still selects the yearly rule, --umrechnen on a one-currency year still fails with the year in the message, and monthly and yearly closings produce the same output as before.